The URL input dialog only accepts HTTP and FTP addresses, so an https start page cannot be entered even when the start page's HTTPS box is ticked. With that box ticked, the dialog should also accept https URLs, but it should still reject anything else with the usual warning.

Today CUrlInputDlg is built with only an owner. Its OK check accepts a URL only when GetUrlService classifies it as HTTP or FTP. An https address therefore gets the "有効なURL(HTTP/FTP)ファイルを入力してください！" message, and the dialog stays open. The start page now has an HTTPS box, so the dialog needs to know about it. I'll give the constructor a second argument, https, defaulting to false so existing callers keep today's behaviour. I'll store it in m_https, pass it to the GetUrlService check, and hand it to the combo through SetHttps so drops follow the same rule.

The start page has to pass its box state when it opens the dialog. That call site still needs a look. The test should pin down that with https on, "https://a/" is accepted and Url() returns it unchanged. A mailto link should still give the same message, and the dialog should stay visible.